The store's exec call hands every caller a raw QSqlQuery, so the grid model and the benchmarks all depend directly on Qt's SQL query class. The store layer should return its own result type for read queries, which callers can still step through row by row and ask for the current record and column layout. Callers should no longer name QSqlQuery. This keeps query handling inside the store, so it can probably change how results are held or cleaned up without touching every call site.

Today GridModel uses db_.exec in three places, and each takes the result as a QSqlQuery. In reload it runs selectHead with a "1 = 0" condition only to read the column layout into header_ through record(). In block it pages with LIMIT and OFFSET and pushes each record() into a Block. In readAround it loops on next() while the row stays within 0 and rows_, filling nearRows_. The two benchmark helpers do the same next() loops. So the surface callers really use is small: next() and record(), both on a query with rows and on one that is empty by design.

I am changing exec so it returns a Rows object rather than the Qt query. Every caller then has to spell the type as Rows. I could write auto at each site, but then a reader cannot tell what exec hands back, and the dependency on the Qt type is only hidden, not removed. Rows needs next() and record() to behave as they do now. record() in particular must still give the column layout when no row is read, because reload relies on that for header_. Within GridModel, nothing else about the query text, binds or the "overview" tag changes. Lines get reflowed only because the declared type is shorter.

I still need to check every other exec caller in the project, not only these and the benches, and whether anything took the query by copy or used other QSqlQuery methods. A test should pin down that reload's header_ has the same fields as before for an empty filter and for a non-empty one, that block returns count rows in the right order from both ends, and that readAround stops at the row bounds.